The promotion window's 資料轉出 button writes the PP file (PP<today>.txt, holding the promotions that end after today), but there is no way to do this from the command line. The other exports already run in batch mode, so scheduled jobs and scripts cannot produce the PP file without someone opening the window and clicking. I want a batch export that writes the same file. It should accept an optional --folder to pick the PP folder, fall back to the PPOut setting otherwise, keep the previous files as .bak, and exit with code 1 when no file was written. The usage help should document it.

The command-line parser keeps a table of options in Options(). Each option carries a bitmask from the Use enum that says which export it belongs to. UseOf maps a BatchExport kind to its bit, ExportsOf walks a fixed list of kinds to name the exports an option goes with, and ExportOptionName gives the flag text for each kind. The current kinds are SS, Shared, XX, GenPC, LoadPC and LoadTC. None of them covers the promotion file, so the PP export is only reachable from the window.

The writer itself sits elsewhere, in the promo code, together with the query that selects promotions with pdatee after today. The batch runner dispatches on BatchExport and gets a new case. That means this file only has to parse and describe the new export. I'm adding a PP kind to the BatchExport enum and a new bit, kPP = 1u << 7, after kLoadTC. UseOf returns kPP for BatchExport::PP, and ExportOptionName returns "--export-pp". If I forget either one, UseOf falls through to kWindow and ExportOptionName returns an empty string, and both failures are silent. So every switch needs the new case.

The flag itself is "--export-pp". It takes no value, it is marked kWindow like the other export selectors, and it calls SetExport(c, BatchExport::PP). That way, picking two exports probably trips the same conflict check SetExport already applies to the others.

For the folder, I could add a dedicated --pp-folder option. I'd rather reuse --folder by widening its mask to kShared | kGenPC | kPP, because the meaning is the same ("the output folder for this export"). The CommandLine comment on folder is updated to say that for PP an empty value means the PPOut setting. ExportsOf also has to list BatchExport::PP in its fixed list. Otherwise an error message for a misplaced --folder would name only --export-shared or --gen-pc and leave out --export-pp. Options like --stores or --dev keep their existing masks. I'm leaving their masks unchanged, so options tied to other exports should still be refused with --export-pp, just as they are refused with the exports they don't belong to.

The help text gets a usage line, "zrx0103 --export-pp [--folder DIR] [--dev]", and a description entry. The description says what the file holds (PP<today>.txt of promotions ending after today), which window button it mirrors, the --folder default, the .bak retention, and that the exit code is 1 when no file is written. That last point matters for scripts: "nothing to export" or a failed write should be visible.

Tests should check that --export-pp parses to BatchExport::PP and that --folder is accepted with it and stored in c.folder. An option outside the kPP mask should be rejected with an error naming the exports it does belong to, and the list of exports named for --folder should now include --export-pp. The help text should contain the new usage line. The file writer already has its own test covering exact bytes and rotation. The runner's exit code for a no-file result also needs a check where RunBatchPP lives.